Calling a user function from compiled code is expensive. Every call goes through a native call into execute_program, which sets up its own frame on the C++ stack and runs a fresh interpreter loop, even when the caller is already running inside a loop that could carry on with the callee. Small functions called in hot loops pay for this on every call. The interpreter loop should be able to run such a call itself, without a native call of its own. Errors, THROW, QUIT and RETURN values must still behave exactly as they do today.

Today a VmFrame lives on the native stack of whatever code runs the call. VmStack::enter_frame fills it and leave_frame restores the caller from it. execute_program keeps a local rethrow_st that records what to raise once the frame is released: nothing, an error, a pending THROW, or QUIT. It is filled by on_error and on_throw. Because the frame and its rethrow state both belong to one native activation, every user call needs its own execute_program. I want a fused call, FUSED_CALL_USER_INLINE, whose callee runs in the caller's vm_execute_opcode loop. That frame then has no native home, so its storage and its rethrow choice have to live somewhere else.

I am putting that storage on the VmStack: an array inline_frames of max_frame_depth + 1 entries, indexed by frame depth. Running frames each have a distinct depth, so entry d can never be used twice at once. The array is allocated lazily in make_inline_frames, which can throw std::bad_alloc, and it is freed in release_all. Allocating per call, or keeping a linked list, would give back the cost I am trying to remove. The rethrow state moves into the header as frame_rethrow_st so that each inline entry can carry its own. It also gets a reset(), because entries are reused and must not keep a stale error or pending throw. VmFrame gains two fields. result says where RETURN puts its value, since there is no native caller to hand it back to. inline_call marks frames run by their caller's loop. inline_entry_of(f) finds a frame's entry from its depth.

Interrupts cannot unwind through a native boundary that does not exist. When one hits an inline frame, execute_program takes it for that frame, using a rethrow_of lookup that picks either its own base_rethrow or the inline entry, and then it re-enters the loop. For this reason vm_execute_opcode checks on entry whether stack->frame is an inline frame (only when may_defer is set). If it is, the loop continues at that frame's own position and result. PositionOnUnwind and LEAVE must write through a pointer to the running frame's position, not through the fixed ip reference, because an inline call moves it. The opcode table loses four invalid slots, and the static_assert has to match the new count.

Tests should cover error recovery in an inline callee, including RECOVERY_PROPAGATE and handled errors. They should cover a THROW caught several inline frames out, QUIT from deep inline nesting, and DESTROY code replacing the stack's error while a frame unwinds, which is why the chosen error is copied. They should also check that recursion up to max_frame_depth works, that stack overflow still raises, and that an entry reused after an error starts clean.